Today, a single transfer row with an unreadable value, such as text where a number is expected, makes restoring transfer rows fail outright. As a result the whole engine fails to start. Restoring should instead skip that one row and still load every readable transfer. The bad row should stay in the database untouched, so a later version can still read it.

Right now restore_transfer_rows stops at the first row whose column does not read as a number and returns a Database error. TransferEngine::create passes that error on, so a single bad row, perhaps written by a newer schema or damaged by hand, leaves the user with no transfers at all. I want the reader to treat a row it cannot parse as something to skip and carry on to the next one. The other choice is to delete or repair the row, but I don't want that. Leaving it as it is costs nothing, and a later version that understands the value can still pick it up.

The edge case to watch is that real database failures, like a broken lock, must still come back as errors. Only per-row parse failures get skipped. The store test should save one good row and one with total_bytes set to 'lots', then check that only "good" comes back and that the raw row still holds 'lots'. The engine test changes along the same lines: "b" is listed and "a" is not found.